The block search is only checked against the line-by-line reference for UTF-8 text. UTF-16 files, with either byte order mark, are searched through a separate transcoding path, and nothing checks that they give the same findings as the same text in UTF-8. That path is also where the tricky cases live: lone surrogates, an odd trailing byte, and matches that cross piece or block boundaries. I want a differential test showing that a UTF-16 file's findings equal those of its UTF-8 form, with each lone surrogate or stray final byte read as U+FFFD.

Today the differential test builds its random files inline inside blockSearchFindsWhatLineByLineFinds. A static map is filled on first use from a QRandomGenerator seeded 20261207, with twelve random files plus "g-final-newline" and "h-crlf-only", and it is written to a static temporary dir. The expected findings come from referenceFindings on the raw bytes. A second test that wants the same corpus can't reach it, so I'll pull the generation out into randomFiles(), which returns a fresh map each time from the same seed. The existing test then keeps a static const copy and writes the tree only while its directory is still empty. Because the seed is fixed, its data stays the same.

The new test converts each source file to a QString, inserts up to three lone low surrogates (0xDC00) at random positions, and encodes the result as UTF-16 with a BOM. The byte order is chosen at random per file. In about a quarter of the files a single extra byte is added at the end. The reference text is the same QString with 0xDC00 replaced by U+FFFD and encoded as UTF-8, plus a trailing U+FFFD whenever the file's size is odd. That encodes the rule that a dangling odd byte decodes to one replacement character. I only insert the surrogate where the previous unit is not a high surrogate, so it really is lone and doesn't pair with something. The random text itself is probably ASCII-heavy, but anything from fromUtf8 is valid, so its surrogate pairs stay intact.

Why compare against referenceFindings on the UTF-8 form rather than write a separate UTF-16 reference? The line-by-line reference is already trusted. Expressing the expectation as "same findings as the equivalent UTF-8" also checks that line numbers and any offsets the findings carry agree across encodings. A hand-written UTF-16 expectation would just repeat the decoder's assumptions.

Boundaries are where this breaks. So each needle/case/whole-word combination runs twice. The first uses blockSize 3 with pieceBytes 6, so three UTF-16 code units per piece, which splits surrogate pairs and CRLF across pieces and blocks. The second uses FileSearch::kBlockSize with 64 KiB pieces, as a normal scan does. The needles are "cat", "é", "😀" and U+FFFD. The emoji forces surrogate pairs across splits, and U+FFFD proves the lone surrogates and odd bytes really turn into findable replacement characters. QVERIFY(!expected.isEmpty()) guards against a vacuous pass, though the emoji needle probably only matches if randomText produces emoji. That needs a look, or the check may fail for that row. The same goes for "é".

Utf16Text::setPieceBytes must exist as a test hook on the UTF-16 reader, so the test includes Utf16Text.h. cleanup() resets it to 64 * 1024 next to the block-size reset, so a tiny piece size can't leak into later tests. I still need to confirm that 64 KiB is the real default there. utf16() writes the BOM (FE FF or FF FE) and then the code units high-byte-first or low-byte-first.

The asText map and its directory are static and filled once, like the original corpus, so the many data rows don't rewrite files. The test should pin down identical findings across both byte orders, both piece regimes, case folding of "é", whole-word handling next to U+FFFD, and the odd-trailing-byte rule.